The dry-run layer's path handling (root length, separator, case folding) is wired to the host platform through three free functions. Overlay's path logic therefore can't be exercised for the other platform's conventions, and that logic is duplicated rather than shared. Path conventions should travel with the overlay instead.

Today the header declares DryRunRootLength, DryRunSeparator and DryRunFoldsCase. Each platform file answers them separately: Windows uses Win32RootLength, a backslash and case folding, while POSIX uses a leading slash, a forward slash and exact comparison. Overlay reads these globals inside static Parent, Join and LastName and inside Same and Below. It also builds PathKeyLess from DryRunFoldsCase(). So an Overlay only ever knows the host's style. Its hand-written path arithmetic probably repeats what file_rules or other shared code already does.

I'll replace the three functions with one DryRunPathStyle() that returns a PathStyle value from platform/shared/path_style.h. Overlay will take that style in its constructor and keep it as a member. Its helpers stop being static, and OverlayItem needs the style passed in. DryRunPlatform supplies DryRunPathStyle(). Every caller of the old statics and functions needs a look. Tests should build an Overlay with both Windows() and Posix() styles and check:
- the parent of a root is the root itself;
- Join doesn't double a trailing separator;
- Below requires a separator boundary;
- case-insensitive matching happens only under the Windows style.